Each library module builds its own message table privately: a list of format strings, a parallel list of message ids, and a set number, with callers passing bare positional indexes. Texts and ids can drift apart, indexes are magic numbers, and there is no single place to review or extend a module's messages. The storage module's messages should come from one shared, named definition, matching what the list and fault modules get. The per-module table accessor functions are no longer wanted. Every message's text, id and set must stay exactly as they are now.

Right now the storage module declares fourteen format strings in kTexts and fourteen ids, 2 through 15, in kIds. It wraps them with KSI_MSG_TABLE into kStgTable under subsystem "ks/stg", set 6, and owner "ks_lib". Its print helper forwards a raw index into that table through imsg_print_sharedv. It also exports stg_ks_msg_table_adr and _stg_ks_msg_table_adr, which only return &kStgTable. The list and fault modules follow the same pattern, and they are moving to shared definitions (ksi_list_msgs, ksi_pfm_msgs) with named indexes. Storage should match them rather than remain the last module with a local table.

I will delete the local arrays and the table and point print at ksi_stg_msgs. Then no module uses KSI_MSG_TABLE, so I can drop the macro from the shared output header. Keeping the local table and merely adding names to it would leave the parallel-array problem in place. The static_assert in the macro only checked that the two arrays have the same length, not that the ids match the texts. The shared definition must list the same fourteen texts in the same order with the same ids, because callers of print still pass positional indexes. The set and subsystem must also stay the same, or external catalogs will resolve the wrong messages.

There are still things to check. The storage file probably needs to include the header that declares ksi_stg_msgs, and I have to confirm that. Any callers of stg_ks_msg_table_adr or _stg_ks_msg_table_adr, and of the list and pfm accessors (the pfm ones were KS_API), must be found and updated. No other use of KSI_MSG_TABLE can remain. A test should confirm that each storage message index still gives the same text and id, with set 6 and subsystem "ks/stg".